When the log overview is drawn onto a printer or other high-resolution device, the plot is split into as many columns as it covers device pixels, up to a fixed ceiling. That can mean thousands of columns. Callers need a way to ask for fewer columns so printed overviews stay reasonable. Screen and image output should work as it does now.

Right now `overviewColumnCount` maps the plot rectangle through the painter's combined transform and takes the device width, rounded up. It clamps that between 1 and `kOverviewMaxColumns`. `paintOverview` uses the result as the number of columns. A printer page reports thousands of device pixels, so the overview gets split into that many columns no matter what the caller wants. The only cap is the global constant. I want each picture to carry its own ceiling. `OverviewPicture` gets a `maxColumns` field, `paintLogOverview` gets a trailing parameter, and both default to `kOverviewMaxColumns`, so existing callers see no difference. The constant has to be declared before the struct that uses it.

`overviewColumnCount` then takes `maxColumns` as an argument rather than reading a picture. That keeps it usable on its own, and the default keeps the old two-argument calls working. I clamp the caller's value into the range 1 to `kOverviewMaxColumns` before using it as the upper bound. That way zero or a negative number still gives one column, and an oversized value cannot go past the global cap. `std::clamp` needs lo ≤ hi, and that clamp guarantees it. Tests should check that a narrow device width is unchanged, that a wide device stops at the requested maximum, and that out-of-range limits behave as described. Printing callers probably still need to pass a limit.